Decoding a singular scalar field (bool, float, double, or any of the integer kinds) goes through the general value setters. That path can end in an "allocation failure" error, even though the record's block already holds an 8-byte cell for every singular scalar and the decoder points the field's slot at that cell before decoding. Scalars should decode straight into the record's cell, in the same layout the cell writers use. They should keep nanopb's rules: an int32 keeps the low 32 bits, and an enum or uint32 that is too large is rejected. No allocation error should be possible on this path.

Today `decodeFields` makes sure `*slot` points at the record's cell (via `NANORecordCell`) and then passes the slot to `decodeScalar`. `decodeScalar` decodes into a local and hands it to `NANOSetBoolValue`, `NANOSetFloatValue`, `NANOSetDoubleValue`, `NANOSetUInt32Value` or `NANOSetUInt64Value`. If any of these returns false, the decoder reports `allocationFailure()`. The storage already exists, so for decoding this indirection only adds a call per field and an error branch that should never apply.

My plan is to give `decodeScalar` the cell pointer itself and write the bytes directly. Bool becomes a 64-bit 0 or 1. Float is copied as its four raw bytes. Double is decoded by `pb_decode_fixed64` straight into the cell. Varint kinds are stored as a full `uint64_t`: int32 is first truncated to its low 32 bits, and enum or uint32 values above the 32-bit maximum still fail with "integer too large". I could have kept the setters and only dropped the error check. But that leaves a dependency on whatever the setters do with a non-null slot, and the call overhead stays. Writing into the cell makes the contract explicit: the decoder must store exactly what the cell writers store.

That contract is the main risk. I still need to check that the setters and readers agree with this layout. Do the uint32 and int32 writers widen to a full 64-bit value? Is bool stored as a 64-bit word? Is float left in the first four bytes, with the upper four bytes unused? If readers take a narrower view of the first bytes, the result probably depends on byte order, so I need to confirm which layout the writers commit to. A negative int32 ends up zero-extended after truncation, and readers should read it back through the 32-bit view.

`NANORecordCell` also has to be reachable here cheaply. I'm moving it out of the allocator file, next to a shared `NANORecordCellsOffset`, and the allocator's `cellsOffset` will use that offset so the layout is defined in one place. Tests should round-trip each scalar kind through decode and read it back with the normal accessors, including:
- a negative int32,
- the largest uint32 alongside an enum and a uint32 one past it, which must be rejected,
- bool, float and double values,
- a field repeated in one message, so the second value overwrites the first in the same cell.